When a sale ends, the after-sale backup copy starts at once. It competes with the work the till should do first: the receipt, the cash drawer and the next customer's first scan. The copy should wait a moment after the sale before it begins. Closing the window or ending the program during that wait must end it immediately, with no lag at shutdown. Tests and the benchmark need a way to set this delay, including zero, so they can measure and exercise it.

Today copyLoop drops the thread to low priority and goes straight into copyOnce. The only signal for stopping is the atomic stop_, which the destructor sets and then joins. The pause between steps reads stop_, but nothing else can be woken. So the first page reads land right on top of the sale's own work. I want a fixed delay before the first copy, with kStartDelay defaulting to 1000 ms and changeable through setStartDelay. It lives under mutex_ next to pagesPerStep_, and it is read when the copy is drawn rather than fixed at build time.

I could just sleep_for the delay, but then a window closed during that second would block the destructor until the sleep ran out. So I am adding a condition_variable, stopping_, and using wait_for with a predicate on stop_. The destructor must set stop_ while holding mutex_ and then call notify_all. Without the lock, the store could slip in between the predicate check and the wait, and the wakeup would be lost. If the wait ends because of a stop, I clear running_ and pending_ and return without copying. The old copy stays whole and no partial file is left. A pending draw that arrives during the wait just folds into the copy that follows, as it does now.

Tests that rely on a copy being under way at once should set the delay to zero. The existing copier test that waits for the copy to be under way needs this, and I still need to check the others. The gate helper in the tests should stop after a bounded wait, so a copy that is never stopped fails the test instead of hanging it. The benchmark should take a start-delay option and time closing the till in the middle of a copy. A test should check that a close during the delay returns quickly and writes no file.